The match finder's chain links are stored as distances back. Their validity near the window's edge is not pinned down by any test. The encoder is switching to whole-position links in a ring, where slots can be reused by newer positions. That makes it essential that the encoder never follows a link to a position outside the window. Its output must stay identical to the plain reference matcher at the window boundary.

Right now MatchFinder keeps 16-bit links holding the distance back to the previous position with the same hash, with 0 when none is within reach. Reach caps that at kNearDistance for chain 0 and kWindow - 1 for the others. I want to store the previous position plus one in 32-bit links, so that entering a position needs no range check. The catch is that the links live in a ring of kRing slots per chain. Once a position leaves the window its slot may hold a newer one, so a stale link could lead a walk to a wrong candidate. The walk therefore has to stop at the window's lower end, and I record lowest as low_ so the link lookup can bound itself there. Reach goes away, and every uint16_t links pointer in Walk, Search and Links becomes uint32_t.

The test needs to pin down exactly the boundary. It repeats a random 40-byte piece at distances 16380, 16382, 16383, 16384, 16385 and 16390, since 16383 back is the farthest a match may reach. The input spans more than one block of positions. It also puts long runs of '0' between the copies, so chains grow long and ring slots are overwritten. It compares PackBlock against ReferencePack byte for byte.